The "approved" count and the state of the "Umbenennen" button include ticked jobs whose suggested name equals the current one, although applying does nothing for them. A confidence of 0.29 also shows as "28%". The count should match exactly what gets renamed, and percentages should read correctly everywhere.

Right now JobListModel::approvedCount counts jobs that are approved and not hasFailed. RenameBatch::refuse and run each spell out their own rule instead: approved, and suggestedName differs from originalName. A ticked job that is not failed but keeps its name therefore counts toward "n / m" and enables "Umbenennen", yet the batch skips it. I want that rule to live on RenameJob as one predicate, isRenamable, which both the model and the batch use, so the two can no longer drift apart. I am also adding changesName and expressing hasFailed in terms of it. Failed jobs keep their name, so they drop out under the same rule.

The badge text is a static on JobListModel and truncates confidence × 100. Because 0.29 × 100 is 28.999… in floating point, it reads one percent low. I am moving this onto RenameJob as confidenceText so that every view formats the value the same way. It adds a tiny epsilon before truncating and clamps negative values to zero. Tests should check that 0.29 shows as "29%", and that a job ticked with an unchanged name neither counts nor enables renaming.